When a calendar CSV gives a row's time zone in its own column ("Asia/Tokyo") and writes the start and end as a day in one column and a time of day in another (Start Date and Start Time, End Date and End Time), the import keeps the written day and time unchanged. A Tokyo call at 08:00 on 06/03/2025 lands at 08:00 local time. It should land at the matching local moment, 2025-06-02 23:00:00 when run in UTC, with the day moving along with the time. Rows with no zone, and all-day rows with no time, should keep what they say.

Today `TCsvDateColumns` finds the time-zone column and, in `BeginRow`, keeps the row's zone when `platform::IsKnownTimeZone` accepts it. `Value` then changes each date column on its own: it applies the column's day order and moves a value that carries its own time into local time. A calendar row split across Start Date and Start Time never gives `Value` a single cell with both parts. The day cell reads as a plain day, which is left as written, and the time cell is a bare time of day with no day, so nothing can move it. The zone column is read and then has no effect on these rows.

Both columns have to be combined before either one is asked for. `Value` is called one column at a time, and the day column may come before or after its time column, so converting inside `Value` would mean reading ahead in the record anyway. I will do the work once per row in `BeginRow`, right after the zone is accepted. For each day/time pair I read the day with `ReadCsvDate` in that column's own `Order`, parse the time with `ParseCsvTime`, and join them into one read. If `IsZonedTime` says the read needs moving, I convert it with `InLocalTime` and split the result back: the day as `CanonicalCsvDate` of the read without its time, and the time as zero-padded hours, minutes and seconds. I store both texts per column, and `Value` returns the stored text first for any column this row moved. Keeping this in `TCsvDateColumns` also keeps the existing single-cell path unchanged for everything else.

The pairs are a small table keyed by kind flag: Start Date with Start Time and End Date with End Time, for `FLAG_DATE` only. In the constructor I find each field's column, skipping custom fields whose `nId` could collide, and keep a pair only when both columns exist and the kind matches. That way contact or other imports that happen to use these ids are never touched.

Several edge cases matter. If the record has no more cells than the larger of the two column indexes, I skip the pair. I skip it too when the day cell is not a plain day, already has a time, or the time cell does not parse. An all-day holiday with an empty time is therefore left alone. If `IsZonedTime` refuses the joined read, the pair is left as written, which keeps the rule that a zoned midnight is read as a day. When `InLocalTime` gives no result, both cells of the pair return null rather than a half-moved value, and I still need to check how the caller treats that null. The per-row state must be reset at the start of every `BeginRow`, before the early return for a missing or unknown zone, so that a moved value never leaks into the next row. A null `szValue` still passes through unchanged.

The calendar field table also needs a time-zone entry so the Timezone column is recognised for calendars. That needs its own field id, so `kDateFieldTimeZone` takes 31 and the recurrence id moves out of the way, to 63. Anything that stores the recurrence id by number probably deserves a look. The header comments should say that a day and time written apart move together.

A CLI test should import three rows, with the tests running in UTC. A Tokyo row at 08:00 and 08:45 on 06/03/2025 should come out as 2025-06-02 23:00:00 to 23:45:00, which shows the day moving. A Tokyo all-day holiday with no times should stay 2025-06-05 to 2025-06-06. A row with an empty zone and "9:30 AM" style times should keep 09:30 and 09:45 on its own day.